The tests for finding the Tools menu's programs are harder to read than they need to be. Every check spells out the full tool enum name, file names are pulled out of paths by hand each time, and the "not executable" candidate is an empty file rather than a real program that only lacks the execute bit. One search folder is also kept across test functions instead of belonging to the test that uses it. I want the same behaviour covered in shorter, self-contained tests, with the non-executable case made convincing, so the file is easy to extend when more tools are added.

Today the test class holds two temporary directories as members: m_bin for fake programs and m_markers for the files those programs write when run. addProgram takes a folder path, writes a small shell script that echoes its arguments into a marker file, and makes it executable for the owner. findsTheFirstCandidateOnThePath mixes m_bin with a local folder, and to show that a non-executable file is skipped it creates an empty gedit with no script in it. The checks use QFileInfo(launcher.findProgram(ExternalToolLauncher::Tool::...)).fileName() in full each time, which is what makes the assertions wrap across several lines.

The empty gedit is the weakest point. An empty file is skipped for several reasons at once, so it does not really prove that the missing execute bit is the reason. I would rather give addProgram a runnable flag that defaults to true, so gedit gets the same script as the other fake programs and differs only in its permissions. The permission set then becomes ReadOwner | WriteOwner, plus ExeOwner only when runnable is set, with QFile::Permission(0) standing in for the unset case. Passing the QTemporaryDir itself and calling its filePath also saves building a QDir for every program.

m_bin as a member means programs written by one test function stay in the same folder as the next one runs. xdgOpenGetsANewTextFile already uses its own local bin, so I will make the first test do the same with two local folders, first and second. The order of the path, first and then second, is what the test is about, and naming the folders that way shows it. m_markers stays a member, because a marker folder shared by the fixture is harmless.

For the assertions I will alias ExternalToolLauncher::Tool as Tool and add a static found(launcher, tool) that returns the file name of what findProgram picks. An empty search path makes findProgram return an empty string, QFileInfo of that gives an empty file name, and comparing it with QString() passes. That lets the "nothing found" case read the same as the others, instead of using a separate isEmpty check. The markers() helper is used only by the xdg-open test, so I will build a QDir on m_markers there and call entryList directly instead of keeping a member function for it.

In the xdg-open test the check that xdg-open does not count as a paint program currently runs last, after the marker file is read and removed. It does not depend on anything started, so I will move it before start. That way a failure there shows up before the timed wait on the marker. The QTRY_COMPARE_WITH_TIMEOUT of 5000 and the checks on the marker's contents (a .txt file that exists and is empty, then removed) stay as they are.

The tests still need to establish the same things. TextEditor picks mousepad from the first folder even though kate and xdg-open are in the second, because preference runs across the whole path. The non-executable gedit in the first folder is passed over. PaintProgram finds pinta even though gimp is also there. An empty path finds nothing. xdg-open receives a new empty .txt file. Behaviour should not change, so the only thing to check after the rewrite is that these cases still pass.